The inbox and message-view tests for refused or locked POP logins each repeat the same fake-server setup: greeting, USER, PASS, then the refusal reply. They also repeat the output capture, the checks and the token replacement. The duplication makes these tests harder to maintain and keep consistent. They should share one helper.

In both InboxTest.RefusedOrLockedLogin and ViewTest.LoginFailuresAndNoServer, each case builds its own FakeServer. It scripts "+OK", expects "USER ann", sends "+OK", expects "PASS pw", then sends the case's reply. It points ctx_.settings.POPPort at the server, captures what the page function writes, and finishes the server. It checks that there are no server errors and that the request ended, then replaces request_.token with "TOKEN". Only the page function differs: inbox_page in one test, display_message in the other. The inbox test also runs the token replacement before its ended check, which is inconsistent with the view test.

I'll add a protected method, refused_page, to the shared fixture. It takes the reply and a std::function for the page, uses its own server rather than server_, and returns the normalized text. The per-case assertions on the message markup stay in each test, because the surrounding HTML differs between the inbox and the view. The loop now uses one helper call, so a test should still fail if the request doesn't end or the server script diverges. The fixture probably needs <functional> included.